Today the window registry reports a name that nothing registers only when the window itself is asked for. If code tests whether an unregistered window is loaded, or unloads one, the mistake passes silently and no test catches it. Every such query should be reported the same way, and it should say what was asked. An unknown name should count as not loaded.

Right now `window()` looks the name up in `m_factories` and calls qCritical when it is missing. `isLoaded` only checks `m_loaded`, so a misspelled or unregistered name just returns false. `unload` takes the name from `m_loaded` and quietly does nothing. Those are the same fault in the calling code, and the header says a qCritical fails a test, so they should be reported too. I'll add one private check, `knows`, that tests `m_factories` and reports with the name plus which operation asked. `window()`, `isLoaded` and `unload` all use it. That keeps the message uniform and also shows the caller's intent. The public `isRegistered` gets dropped from the header, since one check should decide what counts as unknown.

In `unload` I test `m_loaded` first, so unloading a window that is actually loaded never goes through the registry check. `isLoaded` short-circuits, so an unknown name reports and returns false, as the header comment will now say. Tests should pin down three things. `isLoaded` and `unload` on an unknown name each emit exactly one critical. A registered but not-yet-loaded name emits nothing. The message names the operation. Any callers that probed with `isRegistered` still need a look.